A book's saved chapters never reach the shared article database that every book uses, so the style library has no access to the author's own writing. Each book's chapters should be mirrored into that shared library when the book opens and whenever a chapter is saved or imported. The library should only be rewritten when something has actually changed.

BookUi already holds per-book services like growth_service and cascade_service, which the pages share as shared_ptrs. The shared library is a separate store at shared_style_library_path(). I want the book to own one StyleReferenceRepository pointing at that path, plus an OwnArticleAutoSyncEngine that mirrors this book's chapters into it. So the header gains forward declarations and two shared_ptr members. build_book_ui_for creates both, passing the repository and book_root to the engine. Because these are plain members, the sync lives and dies with the book's UI.

Other code has to change as well. install_book_ui and _build_book_ui should return whether the mirroring succeeded, and construct should show the ready message only if it did. The chapter_saved and novel_changed signals should go to dedicated slots that sync before refreshing derived data. A test should check four things: opening a book mirrors its chapter, a save replaces the article text, the save status message mentions the article database, and nothing is rewritten when nothing changed.